When a case has a soil-movement profile, its projection onto each pile's axes is done inside the routine that gathers the pile's nodal soil movements and distributed loads. The projection therefore runs wherever and however often loads are gathered, rather than once per pile before the lateral solve. It should run once, up front, in both the 2D and 3D lateral paths, with results unchanged.

Today llp_loads calls DSPROJ(ip) when C.NSMPT > 0, then reads the projected rows through ZNODE3, ZNODE2 and DEPTB5. The projection depends on the pile and the profile, not on anything that changes inside the solve. Keeping it in llp_loads probably repeats it on every load gathering and leaves the rows unset for anything that reads them before loads are first gathered. llp_pile2d and llp_pile3d also both open with the same LLPCTL plus llp_warm pair. So I'll add one entry helper, llp_begin, that reads the words, takes the warm slot and, when NSMPT > 0, projects the profile. Both drivers will call it instead of repeating that pair. soil_profile.h then moves from the loads file to this one.

One ordering detail needs checking. In llp_pile3d the KSTORD(ip) reset for KTIMER == 1 currently sits between LLPCTL and llp_warm. With llp_begin, llp_warm runs before that reset. I need to confirm llp_warm does not read KSTORD. The llp_loads header comment should say the projection now happens before the solve. A test should check that 2D and 3D results with a soil-movement profile, and with a per-case table that replaces it, match the current output exactly. It should also check that a case without soil movement does not call DSPROJ.